Two problems with the code compressor. When the cheapest parse ends the code with a raw run, the stream leaves out that run's closing zero byte. Our reader accepts this, but other readers expect the zero and misread such carts. Also, callers must choose a search effort. The default only tries the thorough search once the quick stream passes a near-full threshold, so a cart under that line can come out larger than it needs to be. Every stream should end its raw runs properly. The compressor should return the smaller result of both searches without callers choosing, and without doing slow work that cannot help.

Today `StreamWriter::Raw` takes an `ends_code` flag and skips the trailing zero byte when the run reaches the end. The parse's cost model matches that: in `Compressor`, the raw-run relaxation adds `kRawEndBits` only when `i != n_`. So a short tail of rare bytes, such as the five bytes at list positions 200–204, is written as a raw run. It costs 53 bits, but it is only cheaper than literals because the zero is missing. Readers other than ours stop at that zero, so they cannot read the stream. I will have the writer always emit the zero and have the relaxation always charge `kRawEndBits`. The writer and the cost model have to change together: if only the writer changes, the parse would still price a final run too low and could choose it when literals are cheaper. `Raw` loses its third parameter, and its one caller in the cheapest-stream replay passes just the bytes and length. I should also check whether the greedy stream can ever end on a raw run.

The effort choice is the second problem. `CompressCode` with `kQuickUnlessNearFull` runs the quick search. It returns that result if it is within `kNearFull`, which is the code area less an eighth. Only above that does it run the thorough search and keep the smaller stream. The threshold is a guess about when the extra work pays off. A cart just under it might still shrink, and the output depends on a tuning constant rather than on the input.

The two searches differ only in `long_copy_`: `kQuickLongCopy` is 32 and `kLongCopy` is 128. The walk in `CopyFinder` changes the tree in a special way only when it meets a match of at least `long_copy_` bytes. At that point it takes the copy whole and replaces node j with i. Before any such match, the quick finder and the thorough finder build the same tree and report the same copies, so the thorough compressor would produce the same stream. This gives an exact test in place of a heuristic. I will set a `met_long_copy_` flag in that branch and expose it through `CopyFinder::MetLongCopy` and `Compressor::MetLongCopy`. `CompressCode` then runs the quick search and returns its stream if no long copy was met. Otherwise it runs the thorough search and keeps the smaller stream, preferring thorough on a tie, as the old code did. On Lua-like code this usually costs one pass. On repetitive code it costs two, but it never misses a smaller stream, and it is cheaper than always running both searches.

Because the choice is now automatic, `CompressCode` drops its effort parameter and `CompressEffort` goes away. Tests still need to exercise each search alone, so a separate entry point, `CompressCodeBySearch`, takes `kQuick` or `kThorough` and runs one `Compressor`. Both entry points keep the `kMaxCodeLength` refusal and return nullopt on `bad_alloc`. The ROM builder's `CompressedCode` and `RomOfText` lose their effort argument. Any command-line option that chose the effort probably needs to go too, which I still need to check.

Edge cases: empty or tiny code never reaches the walk, so the flag stays false and the quick stream is returned. Code made of one repeated byte meets a long copy almost at once, so both searches run, which is correct. Comparing sizes still decides the result whenever both searches run.

The tests should pin the new bit counts. The 255-distinct-bytes case gains 8 bits for the final zero. The five-byte raw-run case is no longer true, so it is replaced by two cases. Four bytes at positions 200 and up cost 48 bits as literals against 53 as a raw run. Nine bytes cost 108 as literals against 93 as a raw run. Round trips and the refusal past the limit should run through each search alone as well as through the combined entry point.